The test suite repeats the same boilerplate in many places. Loading a scene file always means spelling out the full set-next, read, then load sequence by hand. Reading a PNG always means calling stb_image directly, freeing the buffer manually and remembering the vertical-flip setting. In the content checks, the test for the level's embers also checks that Cinderlings animate, which has nothing to do with embers.

I want each scene load and each PNG read to be a single, leak-free call, with the same behaviour everywhere. The Cinderling animation check should sit with the other checks on enemies in the shipped level.

Today `loadShippedScene` in the content-check fixture builds a `JSON` document, calls `scenes->setNextScene` on the path under the assets' Scenes folder, then `getScene`, then `loadScene`. The scene-manager tests, the scripting tests and another fixture do exactly the same thing, each written slightly differently. The world used by these tests is gaining a helper that does this sequence once and takes a path. So `loadShippedScene` can keep lazily loading the prefabs when `PrefabCount()` is zero and then hand the path to that helper. The fixture derives from `SceneWorldTest`, which is becoming a class template, so the base here becomes `SceneWorldTest<>` to take its defaults. The `SceneWorldTest::SetUp()` call inside should still resolve through the injected name. The `kScenes` table sits right above the fixture. As far as I can tell nothing uses it anymore, but I still need to search the file before dropping it.

The look-up-table check reads `SepiaLUT16.png` with `stbi_load` into a `unique_ptr` that has a custom deleter. It checks the pointer, width and height separately, then indexes texels as `((15 - g) * width + b * 16 + r) * 3`. Other tests do the same job with a raw pointer and a manual `stbi_image_free`. The shared test-files helper now offers a PNG reader that returns an owned image. It takes a channel count and an optional bottom-up flag, and it returns width, height and pixels, with zeros and no pixels when the file can't be read. I'll use that here with 3 channels. An unreadable file then shows up as a size mismatch, so one assertion comparing `glm::ivec2(width, height)` against 256 by 16 covers both the null check and the size check. The texel lookup becomes `at(b * 16 + r, 15 - g, 3)`, which is the same arithmetic as before.

There is a subtle gain in the flip flag. `stbi_set_flip_vertically_on_load_thread` is per thread, and the screenshot test sets it to 1. The LUT check never set it, so whether its rows came out top-down probably depended on what ran earlier on the same thread. The new reader sets the flag on every call and defaults to top-down, so the grade reads the same regardless of test order. That is the behaviour the comment about row 15 - green assumes.

The embers test currently ends by walking `sceneEntities` and checking that every entity with `Enemy` has an `Animator` with a non-null `currentState`, requiring at least three. The fixture already has a check that walks the enemies of the shipped level, confirming they stand on unblocked cells, have positive health, and number at least three. The animation requirement fits there. I'll add the `has<Animator>` assertion and the `currentState` expectation inside that loop, with a message saying a Cinderling animates. Then I'll drop the separate counter and rename the test to `TheLevelGlowsWithEmbers`.

One caution on that move: `ASSERT_TRUE` only compiles inside a function returning void, and it stops the rest of that helper. I need to confirm the helper's return type. If a Cinderling lacks an `Animator`, the later light and other checks in the helper will be skipped for that run. I accept that, because `get<Animator>` on a missing component is the worse outcome.

For verification, the shipped level should still pass the merged enemy check. The LUT test should pass with the same thresholds as before. The other callers' edits to the scene-loading and PNG helpers should build alongside this one, and the screenshot test should keep passing its bottom-up flag.